The page-picking fuzz target only tries reversed, repeated and past-the-end page lists, so single-page selections, which the per-page split writes one file at a time, are never exercised. Cover these one-page-per-file picks as well, so that any crash on that path gets caught.

The fuzzer opens the input with lib.OpenDocument, runs lib.PostOpenStep, and then loops over a fixed set of page-list strings. For each one it reopens the document and calls lib.PickPages, and more work follows when that returns 1. Today the set holds two lists: the last page down to 1 plus 1 again, and "1,1,2-3,". Both are messy, user-typed forms. The plain single-page list that the per-page split produces for each output file, "1", then "2", and so on, never runs, so crashes there go unseen.

I will put "1" and "2" at the front of the list, ahead of the existing entries. Two pages are enough to cover the first page and a following one without making each input much slower. "2" can be past the end on a one-page document, and the loop should simply handle that as a failed pick. Because each iteration reopens the document and the loop breaks if OpenDocument fails, the new entries need no other changes.